The command-line `set` and the channel window disagree on several channel rules.

- When `set` switches a work group off, or empties the group's only channel, the stored work group still names that group. The window would move it to the first group in use.
- Emptying the emergency frequency is refused. It should be allowed: the record stays, with a blank frequency.
- A file from an erased radio can hold a work group of 256, or a work channel its group does not hold. `dump` and `set` pass these values through unchanged.
- Refusal messages are vague. A malformed number needs its own message, and the off-step message should say "channel step".

Every command should see one consistent, settled document.

Today the channel rules live in two places. The grid's ApplyChannelEdit checks the frequency text itself, then calls RemoveChannel, AppendChannel or SetChannelRxFreq. The window's fillWorkGroups quietly moves an out-of-use work group, but only when the window fills its list, through storeWorkGroup. RevalidateGroupRefs notifies listeners only when ChInfoWinOpen is set. So a document changed from the command line never gets the work-group fix: `set Group.CB.A.Valid=off` leaves WorkGroupCB at 1. The CLI also has its own refusal for the emergency frequency, "the emergency channel keeps a frequency", which the grid never enforced.

I want one engine rule that both callers use. A frequency edit becomes SetChannelFrequency over band, group, channel and text. It returns an EditOutcome whose notes the CLI prints as "note:" lines and whose warning notes the grid shows as warnings. Moving the work group becomes KeepWorkGroupInUse, called from SwitchGroup and from RemoveChannel at the point where the group is marked out of use. fillWorkGroups then only calls it and selects WorkGroup(opt, b).

The alternative is to copy the window's fix into the CLI path. I'm not doing that: the read path and the CSV import would each need their own copy as well. I'll make the CSV import end with SettleReferences, and route its frequency checks through FrequencyRefusal, so its wording matches the CLI. BandName moves into the shared header, so the two private copies go.

The stale values from an erased radio need settling wherever a document enters: after a read from the radio, after a CSV import, and, probably in the file-loading path, before `dump` or `set` act. A WorkGroupCB of 256 should become the first group in use. A work channel the group does not hold should become the group's lowest channel, which FillChannelList reports first. The HF work group must stay as it was. Notifications should no longer depend on ChInfoWinOpen, so a closed window is still told when rows and group references change.

Edge cases:
- The band's last channel still stays. The CLI now prints a second note explaining why ("Channel 1 is the last channel of the band and stays."), beside the existing "given \"\", stored 28.0150" note. The grid keeps it quietly, because it simply shows the channel again.
- Emptying the only channel of HF group A marks that group out of use. WorkGroupHF moves to 2 and WorkGroupCB stays at 1.
- For the emergency record, emptying the frequency keeps ChValid at 1 with a blank RxFreq. The output reports it as shown "".
- "1.2.3" must be told apart from "abc": one is a malformed number, the other no frequency at all.

The tests should pin down each of these:
- The last-channel note's text.
- The reworded step message: "26.9651 is not on the 5 kHz channel step (nearest 26.9650)".
- The new malformed-number refusal, which takes the place of the emergency-frequency refusal case.
- WorkGroupCB=2 in the output, and in the saved file, after switching CB A off.
- The HF work group moving when HF A is emptied, with the CB work group unchanged.
- The emergency record surviving with an empty frequency.
- On a stale file with WorkGroupCB at 256 and a work channel of 33, `dump` prints WorkGroupCB as 1, never 256. An unrelated `set` saves WorkGroupCB 1 and the group's lowest channel as its work channel.

A matching read test should check the same settling after a radio read.